After a reconnect, a link stays held until every registration its first frames carried is answered or given up. Even when one account is already refused, it still waits on the others. Once any refusal, or a wait given up, shows that not everything was accepted, the link should write again right away and drop what the previous link left unsent. It should not stall on answers that cannot change the outcome.

Today FirstFramesSettled walks the first-frame states and returns false as soon as one is neither answered nor abandoned. It returns true only when every one is closed, and *all_accepted is then the AND of answered with error 0. ReleaseLinkOnceSettled in the trader only needs to know whether everything was accepted, and that is known once one refusal or abandonment appears. So I'll rename the query to FirstFramesDecided and make it short-circuit: on the first entry that is answered with an error, or abandoned without an accepted answer, it sets *all_accepted false and returns true. Otherwise it returns true with *all_accepted true only when none is still open. A link that is not current still returns false, and a null all_accepted stays allowed.

The header comment, the trader's call and comment, and the test all need updating. In the test, the "11 refused" step now becomes decided while 12 is still in flight. Whenever a step is decided, the test should check that all matches whether every one of 10, 11 and 12 stands accepted.